The thumbnail grid reads every file of a picture type from the disk being recovered, even when this system has no image reader that can decode it. Camera raw files such as NEF, and PSD files, are pulled off a possibly slow or failing disk only to fail decoding and fall back to their icon anyway. Only pictures the system can actually decode should be read for a thumbnail. Every picture type should still appear in the grid, with its type icon where no picture can be made. Camera ".thm" thumbnails should keep working.

Today `TriesPicture` accepts any record that is not a folder, is not empty, is at most `kMaxPictureBytes`, and passes `IsPictureType`. `IsPictureType` is broad on purpose, because the grid uses it to decide what counts as a picture. So a NEF or PSD passes and its bytes are extracted, and then `DecodeThumbnail` returns a null image. That is wasted disk I/O for no gain. I want `IsPictureType` left alone so those files still count as pictures and show their icon. Only `TriesPicture` gets narrower.

The narrowing checks the lowercased extension against `QImageReader::supportedImageFormats()`. I fetch that list once into a static, because it asks the plugin system and this runs for every visible cell. Format names are lowercase, like "jpeg" and "png", so the lowercased extension matches directly. "jpg" is listed by Qt as well. A ".thm" file is a JPEG, so I look it up as "jpeg". The existing guards come first and stay as they are: folders, size 0, and anything over `kMaxPictureBytes` are rejected before the extension lookup.

Separately, `DecodeThumbnail` takes `decodeMutex` around `reader.read()`. The preview probably listens for decoder warnings, and a concurrent thumbnail decode could emit a warning that the preview would blame on its own picture. The format lookup needs `QImageReader` in the maker's includes.

The test should cover the common decodable types, including uppercase names and ".thm". It should check that NEF, PSD, video, text, and an extensionless name are refused, while `IsPictureType("DSC_0001.NEF")` still holds. It should check the empty, oversize, and folder cases. While here, I also want to pin down that `CacheFileOf` builds its name from partition start, engine code and record number, and not from `letter`. It should give an empty path when there is no scan folder.